When a data or stimulus file cannot be read, the program still takes on the new file's name: the trace or stimulus in memory is the old one, but the remembered file name is not. Reading a data file also jumps to episode 1 even when the read fails or is refused. A failed ASCII read can leave a half-written trace. Saving a trace over a multi-episode file keeps the old episode count, so episode navigation reads episodes that no longer exist. Names, episode state and trace should change only together, and only on success.

Today every entry point hands the global buffer straight to the file dialog or, in readDataFile, to storePathOrComplain. ReadBinary, ReadAsciiData, SaveAsciiData and SaveBinaryData all write the choice into datafilename, and OpenStimulus writes into stimulusfilename, before anything is read or written. readDataFile saves and restores the old name when a read fails. ReadBinary does not, and the stimulus and save paths do not either. ReadBinary and readDataFile also set currentsection = 1 first, before the autosave refusal and before any read, so a declined import still moves the episode. In ReadAsciiData, floatasciiread writes into fp_output, and the tail is cleared whenever stored > 0, even when the result is 0. A failed text read can therefore leave a partly replaced trace whose flags still describe the old one.

The root cause is that the reads fill the live buffers and globals while they run. The datafile_read header now offers readDataTrace and readBinaryTrace. They read into a TraceRead and return a ReadResult without touching anything else. I will build on those instead of adding more save-and-restore code around the old calls. The choice goes into a local PATH_BUFFER_SIZE buffer, and a new readDataFileAt reads episode 1 of that path. Only on success does it copy the path into datafilename, set currentsection to 1, call takeRecordedTrace, and then applyAutomaticCorrection. The TraceRead-based read replaces the local clearPastTrace, markTraceRead and readChosenDataFile helpers, so they can go.

showReadResult displays the messages. An ioErrorCode of 100 maps to Unopened, which keeps the existing rule that a file that does not open skips the refresh. readDataFile still runs storePathOrComplain for the length check, but only into a scratch buffer, so its restore logic is no longer needed. ReadAsciiData calls readTextTrace in the same way, and it deliberately leaves out the automatic correction, as it did before. OpenStimulus is simpler: binarystimread is the only reader there, so I save the old name and copy it back when the read fails.

Saving needs more than not clobbering the name. After a write succeeds, the file holds one trace, so numepisodes becomes 1, currentsection becomes 1, and DATATYPE takes the written kind: 1 for ASCII, 0 for binary. showEpisodeBoxes then updates the display. If the write fails, datafilename goes back to what it was. Both writers write to datafilename, so saveTraceAs sets the name first and takes the writer as a captureless lambda converted to a function pointer. I still need to check that asciidatawrite and stfilewrite32 return a success value I can rely on.

Overwriting the file whose episodes are shown is a silent loss today. chooseTraceFile therefore asks for confirmation when numepisodes > 1 and the chosen path is std::filesystem::equivalent to datafilename. I pass an error_code because equivalent fails when the target does not exist yet. That error simply means a new file, so there is no prompt. An empty datafilename skips the check. Declining the prompt returns an empty path, and saveTraceAs treats that as nothing to save.

Tests should pin several behaviours. A failed or refused binary or ASCII read leaves datafilename, currentsection and fp_output untouched. An unopened file makes readDataFile return false without a refresh. A failed stimulus read keeps stimulusfilename. A successful save sets numepisodes to 1 and the right DATATYPE. A failed write restores datafilename. Saving onto the same multi-episode file prompts, and declining writes nothing.